Today, `LegendreBasis::evaluate_batch` does not stop when the output buffer's length differs from the number of times. A shorter output, especially at sizes large enough to use the thread pool, can be written past its end. The call should instead stop with a clear "one value per time" message and leave the output untouched, because a mismatched caller buffer must never be corrupted or overrun.

As I understand it, evaluate_batch takes a quantity, a dof matrix, a span of times and an output span, and writes one value per time into the output. Nothing ties the output length to the times length before the work starts. For small batches a short buffer is written past its end, and the same happens for large batches that are probably split across the pool, where each chunk writes its own range. So I want an equality check between out.size() and times.size() that runs first, before any element is written and before any work is handed to the pool. It should report through the project's usual stop mechanism so that assert_eq_message produces "evaluate_batch: one value per time" with the output size and the count.

The test needs both sides of the mismatch, one short and one long, at a small count of 3 and a large count of 4096. The large count is meant to sit around the pool threshold, though I still need to confirm where that threshold actually lies. Prefilling the output with a sentinel of -7.0 lets the test pin down that nothing is written before the stop.